Every kv3d subcommand, bounds included, wires up its output options separately and currently offers only a JSON switch. I want all report-producing subcommands to share one set of output options, registered and honoured the same way, so that new report options can be added once. Commands without a picture should not offer picture output.

Today run_bounds builds its ReportWriter from the bare args.json boolean, and add_bounds_command registers that boolean through add_json_flag. The same pairing appears in register, transform, demo, fit-plane, fit-conic, clash and distance. Each new output option would mean another flag in every command and another constructor argument at every ReportWriter call site. I'll pass the whole args object to ReportWriter and register the options through add_common_options, which takes the args and a PictureOption. Bounds produces no picture, so it uses PictureOption::kNone. This is better than threading more booleans through, because the writer reads what it needs from the shared options.

BoundsArgs probably has to inherit the common option fields so both calls compile. I still need to check that the helper registers --json exactly as add_json_flag did. A test should pin down that bounds output with and without --json stays the same, and that bounds rejects any picture option.